On master-detail history screens, the totals statement runs on the UI's own connection every time the filters change, so typing stalls while it runs. The totals should be computed in the background and shown when they arrive. The screen should stay responsive, and the totals should still be correct inside transactions and when the background run fails.

Today CalcularTotales in the base history class builds the totals statement inline. It takes SQL_CONSULTA_Sumatorios, appends the filters, the extra clause and SQL_GROUP_BY_Sumatorios, runs it on QuerySumatorios and feeds the open query to AcumularTotalesDesdeConsulta. A background worker with its own connection needs that exact statement without running it, and it hands back plain rows, not a TQorQuery. So in this header I am declaring SQLTotales, which builds the statement for both paths, and AcumularTotalesDesdeFilas, which takes column names plus rows of QVariant. AcumularTotalesDesdeConsulta can probably become a thin wrapper over the row version, which keeps a single accumulation path.

The master-detail screen sends its request to the worker only outside a transaction, because another connection cannot see uncommitted rows. If the worker reports an error, the screen falls back to the local path using the saved filters, values and cierre. A test should check that SQLTotales produces the same string the old inline code built, and that accumulating from rows gives the same totals as accumulating from the query.